When an edit conflicts with another workstation and the user chooses to keep the other workstation's values for fields changed on both sides, the conflict message still says everything typed here was reapplied. Inside a transaction the question comes later than the message box. The box should follow the question and describe what the answer actually did.

Today DataSet::reapply builds an `ask` lambda. It calls it at once, or queues it with QMetaObject::invokeMethod when DB().inTransaction() is true. Post then throws DbError::conflict carrying reappliedConflictMessage() regardless of the answer. So the error text is fixed before any question is asked. In the transaction case the box can even appear before the question. I want the question tied to the error itself. DbError gets a pending message that is asked lazily on the first call to message(). It returns nullopt while a transaction is still open, so later reads can try again. A shared_ptr keeps the answer shared across copies of the exception, so catching by value still asks only once. An `asking` flag stops reentrancy. The lambda captures a QPointer because the dataset may be gone by then. If the user keeps their own value, or the row has moved, it returns reappliedConflictMessage(). Otherwise it restores the other workstation's values and returns a new reappliedKeepingTheirsConflictMessage().

The header declares the new function and pending struct, and the message() comment changes. Tests should pin several things. A plain post returns the "keeping theirs" text. Inside a transaction, message() gives the reapplied text and no question is asked, even after processEvents. After the transaction ends, the first read asks exactly once and reports the new text, and the field shows 6.0. A second read does not ask again.